In the server block of the config editor, the "..." menu button that edits or removes the server sits on the same line as the "Описание:" caption. Users read it as a button for the description, not for the whole server. The menu belongs on the server's title line ("Сервер N") and should carry a tooltip saying it edits or removes the server. The block's width is fixed, so the longest title, such as "Сервер 999", must still never be cut. With a large font where the title fills its line, the menu must still appear somewhere sensible.

Right now ServerBlock puts the bold title label alone in the vertical layout, so it has the full width. The menu button goes into a notesRow next to the "Описание:" label, after a stretch. The comment on the button says it narrows when "Описание:" needs the room. Because the button is placed beside the description caption, it looks like it belongs to the description, and it has no tooltip to say otherwise.

My plan is to build a horizontal title row: the title, a stretch, then the menu button. I'll give the title a minimum width equal to its sizeHint so the button can never squeeze it. The button already has a minimum width of 30 and a maximum of 60, so it gives up space first. The case to worry about is a large font, where the title plus spacing plus the button's minimum width is wider than the block's content room. That room is width() less twice frameWidth() less the left and right margins. I compute a beside_title flag once, at construction. When it is false, the button goes at the end of the login/auth row instead, which still keeps it away from the description. I prefer this to eliding the title or shrinking the font, because the title text must stay whole. The notes caption then becomes a plain label in the vertical layout. Its notesRow and its minimum-width trick are no longer needed.

I'll also add the tooltip "Изменить или удалить сервер" and update the comments to match.

The test builds a ServerBlock with index 998 and checks that the title reads "Сервер 999". It checks the title is at least its sizeHint wide and that the button does not overlap the title. It checks the button stays inside contentsRect and sits above the notes edit by more than a title's height, so it is clear of the "Описание:" line. It also checks the tooltip and the two menu actions, "Изменить" and "Удалить". Whether the button is on the title line depends on the font, so the test repeats the same fit calculation and asserts the title-line position only when the button fits.